Cached fonts share a render bitmap and a measuring bitmap, and each one holds a pooled drawing context. Today those shared contexts probably stay claimed for the life of the process, even after every font is gone, so the pool stays short of them. The last font to go away should return both shared bitmaps' contexts to the pool. A font created later should take a context from the pool again, with no stale state left behind.

As far as I can tell, PIX_CachedFont creates its shared render bitmap when SetFromFontHandle is first called. The shared measuring bitmap comes later, when a font set with PIX_FONTFLAG_PREFER_NATIVE draws text. Each of these takes a context from the winemu pool. Nothing ties their lifetime to the fonts that use them, so they are probably held until the process exits. I can't free them in each font's destructor, because they are shared: when one font goes away, another may still be drawing with them. So I need a count of live fonts. Each font adds itself on construction and removes itself on destruction, and when the count reaches zero both shared bitmaps are destroyed and their contexts go back to the pool. The next font then has to rebuild the render bitmap lazily, as it did the first time. I still need to check that any copy or move construction keeps the count right, and whether the count needs locking if fonts live on more than one thread.

The test should pin down counts through winemu::pooledContextCount. After building both shared bitmaps, the pool drops by two, clamped at zero, because the pool may already be empty and the contexts may be made fresh. A second font that comes and goes inside that scope must not release anything. When the outer font is destroyed, the count rises by exactly two. A fresh font afterwards takes one back for its new render bitmap.